Reading a child process's output line by line is implemented separately on each platform, and each copy repeats the line splitting, the carriage-return trimming and the deadline handling. That logic should live in one place so both platforms behave the same and fixes land once.

Today the Windows ReadLine does everything in one loop. It looks for a newline in FPending, strips a trailing '\r', and checks a steady_clock deadline. Then it peeks the pipe, sleeps 2 ms when nothing is available, and otherwise reads up to 256 bytes. Only the peek and read part is platform specific. The POSIX side, given pid_t and FOut as an int, probably carries its own copy of the rest. I will declare a private ReadSome(int TimeoutMs) in the header. It appends whatever arrives to FPending and returns false once no more output can come. ReadLine, and through it ReadLineUntil and WaitForLine, can then be written once on top of it.

On Windows, ReadSome ignores the timeout and just sleeps 2 ms when the pipe is empty. That is acceptable as long as the shared ReadLine rechecks its deadline on each turn. A failed peek, a failed read or a zero-byte read means the stream is finished, so ReadSome returns false, and ReadLine should then return empty and leave any partial line in FPending. The shared ReadLine still needs to be written and placed, and the POSIX ReadSome probably needs a wait bounded by TimeoutMs. While I am in the header I will also wrap the over-long ReadLineUntil and WaitForLine lines. Tests should pin down four things: CRLF and LF lines come back identical, a line split across writes is joined, a timeout with no whole line returns empty, and a child that exits mid-line ends the read.